Today a one-time alarm stays enabled after it rings, or after its moment goes by while the program isn't watching. It sits in the list as if still pending. Alarms should become structured entries with details such as repetition. A one-time alarm that has rung or been missed should switch itself off in the saved alarm list. The options page should then show it as off right away, so the list stays truthful.

At present the options window connects the alarms page's alarmListLoaded signal to AlarmWatch::setEntries. That means the watch only ever receives plain string entries. It has no notion of an alarm that fires once versus one that repeats, and nothing ever changes the stored list after an alarm rings. The alarms page is moving to parsed Alarm values: its signal now carries a QList<Alarm>. So I connect it to the watch's setAlarms instead, and I hand the page the window's clock through setClock so its editor can suggest a date for a once alarm.

For switching off, the watch emits onceAlarmsPassed with the alarms concerned. The window owns the file path and the page, so it is the natural place to react. I run the work through CommandRunner::runCommand, the same wrapper the page uses for its own actions. There I call AlarmFile(ProgramFiles::alarmPath()).switchOff on the passed alarms and then reloadList on the page. The reload re-emits the list to the watch, so the watch stops tracking those alarms.

Doing the write in the window rather than in the watch keeps the watch free of file I/O. One thing still needs a look: whether reloading while the user has an edit pending loses that edit. A test should pin down that a once alarm which rang, or one missed at startup, ends up switched off in the file and unchecked in the list, while repeating alarms are untouched.